Importing the same diary file a second time duplicates text. When a date already holds our text with an earlier import appended below the "----- imported -----" line, the import appends the imported text again. Re-importing a file should change nothing and count those dates as unchanged.

Today `importEntries` treats a date as unchanged only when the stored text equals the incoming text, either raw or after `decodeStoredText`. Any other difference counts as a conflict, and both texts are kept: ours first, then the separator, then theirs. After a first import, a date holds something like "mine\r\n----- imported -----\r\ntheirs". That is not equal to "theirs", so a second import of the same file appends "theirs" once more, and every further import adds another copy.

I'll add a small helper. It accepts either exact equality of the decoded texts, or decoded ours ending with CRLF, separator, CRLF and then the decoded imported text. Requiring the separator, and not just any matching tail, stops a diary that happens to end with the same words from swallowing a real import. On a match, the stored text is kept as it is and counted as unchanged. A test should show that "mine\r\n----- imported -----\r\ntheirs" meeting "theirs" stays as it is and gives counts 0, 1, 0. The existing case where both texts are kept should still pass.